Morvelstrand does nothing yet with the study description. The steps that read Input.txt and ask for PERIOD are empty, so the study has no title, locations, operating periods or species, and PERIOD is never asked for. I need Input.txt read so the tables can be sized first and then filled. I need PERIOD asked for on the console and checked to lie between 1 and 1440 minutes. A missing file, a file that is too short, or a line that is malformed should end the run with a message that names the line and says what it should hold. It should not carry on with bad data.

Right now READINPUTPARAMETERS, READINPUT and GETPERIOD are empty bodies. Anything that relies on them, such as the GroupMap matching by LOCATIONNAME, works on an empty study. I want the file read in two passes. The first pass fills only NLOCATIONS, MAXPERIODS and NSPECIES, so that the per-location and per-species tables can be sized from them. The second pass fills the tables. Probably the caller sizes the tables between the two calls, but I still need to check where that happens.

Because there are two passes, they must agree on which line is which. The first pass counts one line for each count and one for each period. Only the lines that hold counts are parsed there. Every other line is just consumed. If the free-form reader were given the whole file, a period whose six integers ran onto the next line would be read correctly in the second pass. The first pass would then be out of step. So every count and every period goes to the free-form reader as a single line, which it cannot read past. On the first pass I also consume the species lines. A list shorter than its count then ends the run before any table is sized from that count, rather than partway through the second pass.

Errors should read the same everywhere. So I put the file handling in one small helper. It opens Input.txt, or prints that the file was not present and must sit in the same folder, then waits for enter and throws RunEnded{1}. It returns the next line, or reports "Input.txt ends before line N: expected …". It reads counts that must be whole numbers of 0 or more and reports the current line number when one is not. Every failure closes the file, prints "Hit enter to TERMINATE WITH ERROR", waits, and ends the run with status 1. The descriptions of what was expected are built by small text functions so that both passes use the same words.

Fixed-column fields use layouts. The title is (a75). A location line is (a25,1x,i6,1x,i7,1x,i5), meaning a name in columns 1-25, east-west UTM in 27-32, north-south UTM in 34-40 and elevation in 42-46. A species name is (a25). If any numeric field on a location line is bad, the run fails on that line. On the second pass the location count and species count lines are read but not trusted, and the first pass's numbers stand. A period count larger than MAXPERIODS could only come from a file that changed between passes. It is rejected before anything is written beyond the table. Months are checked to be from 1 to 12 because they index the month lengths of the calendar. Days and years are stored as given.

GETPERIOD prints the prompt and reads one integer from the console reader. If it gets one, it stores PERIOD and echoes it. It returns if the value is from 1 to 1440. Otherwise, including when there is no answer or the answer is not an integer, it prints the terminating message and throws RunEnded{1}. It does not wait for enter.

Tests should cover several cases. A missing Input.txt ends the run with the two messages. A truncated file reports the line number after the last line. A negative count or a bad location field reports the line it was read from. A period split across two lines is rejected, not read. Month 0 and month 13 are rejected, and the message names the location. Title and names are fitted to their lengths. For PERIOD, 1 and 1440 are accepted, while 0, 1441 and non-numeric input end the run with status 1.